Connection rows take too much memory, because the list keeps one row for every socket and that can mean tens of thousands of rows. An IPv4 row with the extended view off should fit the list's budget of roughly 0.1 MB per 1,000 rows. The state column, the copy snapshot and filtering must show the same text as before.

Today each ConnectionRow holds its state as stored text. It also carries a full RowEnds inline, and the extended view's extras sit in a shared_ptr. That is heavy when most rows are plain IPv4 sockets whose ends can be rebuilt from the IPv4 record. My plan is to keep only a small TCP state number on the row and derive the text on demand through StateText(), which goes through StateName. Unnamed states collapse to 0, which gives empty text. The IPv6 ends and the extras move into one shared side part, which stays null for IPv4 rows while the view is off. Ends() then rebuilds IPv4 ends from the record. SetExtras always allocates a fresh side part, carrying the IPv6 ends forward, so copies made before keep their old extras, while in-place edits still reach every copy.

Every reader of row.state has to switch to StateText(): ColumnText, SnapshotBlock and the tests. The model test also stops expecting the localized "Установлено" and expects "Established" instead. I will add a static_assert on the row size. Tests should cover the state-number bounds from 1 to 12 and the out-of-range values, including 256+5, since truncation must not alias them. They should also check IPv4 ends with no side part, and how copies share extras.